When a program runs from the Program tab, the process chart on the Chart tab records the pump data but shows nothing about the program itself. You cannot tell from the chart when a program started, which step was running at a given moment, or why it ended. I want the chart to mark the program's start, each step as it begins (repeated steps counted by pass), and the end with its cause, such as finishing normally or being stopped from the pump window. This matters because a saved or inspected chart should show which part of the program produced each stretch of data.

Today ProgramTab::addTo only creates the tab and inserts it in front of the tab it is given. It does nothing with the chart. I plan to tie the marks to that point. When the tab before is a ChartTab, addTo creates a small object that listens to the runner and writes moments onto chartTab->chart(). I am keeping this out of ProgramTab and out of the runner so the runner stays free of UI code. A qobject_cast on the before widget avoids threading a chart pointer through the constructor. If the tab before is not a ChartTab, no marks are made, and the header comment of addTo should say so.

The moments need a form that tests can read. I expect ProcessChartView to expose moments(), where each entry has a kind (Start, Step or End) and a text. Step texts unroll loops, so a wait repeated twice becomes "2.1 wait, pass 1/2" and "2.1 wait, pass 2/2". The end text names the cause, for example "End: done" or "End: stopped from outside". The start text names the program. Each step should get exactly one mark when it begins, and a stop should still produce a closing End mark rather than leaving the program open on the chart.

In the tests I am adding a helper that flattens the chart's moments into "kind:text" strings. A comment left above markedRow belongs to that function, but the new helper goes after that comment. In builtSavedOpenedAndRun, the round-trip program (dose, a wait looped twice, a prompt) should give the full sequence from "start:Program Round trip" to "end:End: done", which checks both the ordering and the pass counting. In windowStopEndsProgram, only the last moment matters: "end:End: stopped from outside". Both tests look up the chart by the object name "chartProcess", so the ChartTab's chart needs that name, which still needs a look.